The element-class tests have drifted. Several overlap with checks that other suites make, or should make, through the public read and write entry points. One reaches into a protected helper of the element collection by subclassing it. One is named as if it expects a failure but asserts success. This makes the suite slower to read and brittle when internals are refactored. It also misleads anyone using test names to learn the intended behaviour. I want these element tests trimmed so that each remaining test clearly pins one public behaviour, matching the pruning happening in the sibling test files.

The CElement and CElementCol tests mostly check sensible things, but four of them stand out. UnconsumedChildFails reads `<a><b/></a>` into an unrestricted element and then expects one child in GetChildElements. Its own comment says the unrestricted collection takes everything, so nothing fails. The name contradicts the body, and anyone skimming names would infer the wrong contract. LockedNameReadsOneRun declares a local Access struct deriving from CElementCol only to re-export FromXmlLockElementName_Int. That ties the test to the signature and protected status of an internal helper, so any refactor of how a collection reads a run of same-named siblings breaks it even when observable behaviour is unchanged.

RestrictedElementIsNotConsumed builds a document by hand, takes the first element, and calls FromXmlElement with the default context. It then checks that name and namespace are still the constructor values. It works one level below the FromXml entry point the other tests use, and it asserts only the absence of an effect. MixedContentTextMovesAfterChildren pins that interleaved text is joined and written after the children. That is a rendering detail of mixed content rather than a contract I want this file to own.

I could rewrite each one instead: rename UnconsumedChildFails, or give CElementCol a public seam for the locked-name read. A seam would widen the class's surface only for tests, though. Renaming leaves a test whose assertion is already implied by ordinary child-reading. The sibling files are shedding tests the same way, and the compression file's header now says compressed output is read back by the entry points. So the direction is to let public entry points carry these behaviours. Before deleting, I still need to check where restriction-based skipping, mixed-content text and sibling-run reading are exercised through public reads. If one of them is not, I will add it there rather than lose it.

What stays in this file is the public surface: Init rejecting nulls and foreign namespaces, reading two levels with two namespaces and round-tripping through Compact, attributes outside a restriction failing, SetNamespaceRestrictions wrapping its cause, CAttributeCol deriving its namespace from a restriction, and CElementCol's Add forms. None of these depend on the removed tests or helpers. The Compact helper is still used by the round-trip test, so it stays.

Edge cases worth keeping an eye on are restriction tokens like ##local and ##any. These remain covered by the CElement constructor calls in the surviving tests. Once the deletions are made, the file should build without the Access subclass and without any direct CXmlDocument-driven FromXmlElement calls. The remaining tests should pass unchanged, which shows that nothing they rely on was removed along with the others.